The table window's File menu offers only New, Statistics and Exit, so a player cannot replay the hand just dealt or ask for a particular deal by its number. We want two File-menu commands for this: "&Replay This Deal" on Ctrl+R and "Play &Deal Number..." on Ctrl+D, placed between New and Statistics. The table tests must pin down the new menu order, texts and shortcuts. Now that the menu is longer, they must also check, in every translation, that no two items in a menu share an access key and no two commands in the window share a shortcut. A clash would make the key or shortcut unreliable.

The table window test that checks menus currently expects the File menu to hold three actions: mnuFileNew ("&New", Ctrl+N), mnuFileStatistics and mnuFileExit. The window is gaining two actions between New and Statistics: mnuFileReplay with "&Replay This Deal" on Ctrl+R, and mnuFileDealNumber with "Play &Deal Number..." on Ctrl+D. The existing assertion on the menu's size and the indices it reads will fail as soon as these are added, so that test has to expect five actions and check each position's object name, text and, where one exists, shortcut. The Help menu expectations stay as they are.

Pinning the English texts is not enough. Each new item brings its own access key and shortcut, and translators choose their own mnemonics. A collision is easy to introduce. If two items in one menu share an ampersand letter, pressing it only moves between them and opens neither. If two commands share a shortcut, only one of them runs. Checking every translation by hand doesn't scale, so I want a test that walks EveryLanguage(), installs each Translation, and builds a fresh Table for it.

For each language, I take every menu-bar action and use QKeySequence::mnemonic on its text to get the access key as a string, then insert it into a std::set. A failed insert means a duplicate among the top-level menus. Inside each menu I keep a separate set per menu, because the same letter may legitimately appear in different menus. Every item must have a non-empty mnemonic, and no two items in that menu may share one. Shortcuts are different: Ctrl+R clashes across the whole window, not just within one menu. So a single set covers all menus, and items without a shortcut are skipped, since an empty sequence is not a clash. Comparing through toString keeps the sets keyed on QString, which needs <set>. The failure messages carry the item text, and SCOPED_TRACE names the language, so a failure points straight at the offending translation.

One edge case concerns the top-level menu keys. I check that they are unique, but not that they are non-empty, which stays lenient for the menu bar. Menu items, by contrast, must each carry a key. The check reads only the actions' texts and shortcuts, so it stays independent of how the window builds its menus. Because it walks the whole menu bar, it also covers any commands added later.

Other places need to move together with this work. The English text inventory elsewhere should list the two new captions. The translation files will need entries whose mnemonics satisfy the new test; if some language collides, the fix belongs in that translation, not in the test. The frmMain constructor and the actions' triggered handlers change too, but this test only needs the actions to exist with the right names, texts and shortcuts.